The text shown to users from files that any local user can write, such as the daemon log and status fields, still lets C1 control characters and broken UTF-8 reach the terminal. Tabs also pass through, and anything stripped shows only as "?". Every control character and invalid byte should instead appear escaped and readable.

Right now printableText turns each C0 control byte into "?", except line feed and tab, and passes every byte from 0x80 up untouched. So a lone 0x9B, which some terminals take as a one-byte CSI, gets through. So does its UTF-8 form U+009B, along with overlong forms, surrogates, code points beyond U+10FFFF and cut-off sequences. The "?" also hides which byte was there. I want the function to walk the text as UTF-8. A C0 byte, DEL or any byte that is not part of valid UTF-8 becomes "\x1B"-style hex. A C1 character becomes "\u009B"-style. Valid UTF-8 otherwise passes unchanged. Tab and carriage return get escaped too.

Single-line fields in the status text must not break the layout, so line feeds need to be optional. I add a keepLineFeeds parameter that defaults to true, and the status formatter passes false. Following a growing log raises a new problem. A read can end partway through a multibyte sequence, and the new rule would escape that sequence as broken. A helper reports how many trailing bytes, 0 to 3, begin an unfinished sequence, so the reader can hold them back until more arrives. Tests should cover a table of cases: ESC, raw and encoded C1, DEL, tab, NBSP and emoji passing, overlong, surrogate, too-large, truncated, NUL and CRLF. The existing log test now has to expect "\x1B" where it expected "?".